The About window's "User's manual" link always reads "manual/index.html", whatever the real location is. When the desktop's opener starts but then fails, the user gets no error and has no way to find the manual. The link should name the actual manual file. The full path should be available on hover, so the user can open the manual by hand.

Today label2_ in AboutWindow::BuildControls is made with the fixed text "manual/index.html". A click already goes through the platform's document opener with the real path, which the test expects to be the manual file under the program folder. But if the opener starts and then fails, the program never learns of it, so it shows no message. The label gives the user nothing useful to find the file. I'll work out the path from ManualPlace(platform_.ProgramFolder()) and pass it through ShownFileName from file_names.h, so it reads the way file names are shown elsewhere. The full path goes in the tooltip. The label's text is the same path elided in the middle to the label's width using its font metrics. A long path then still fits the fixed 2700-wide design place and keeps its ending.

The elision has to happen after SetFont, because the bold, underlined font changes the metrics. The test should check that the tooltip equals the manual path and that the text ends with "index.html". It should also confirm that clicking still opens that same document and shows no message.